When a person types a command, the answer comes as soon as the main queue is idle, so a search's results, a list of places or a picture often are not on screen yet. The answer should wait briefly for the work that screen waits for. If that work is still running, the answer should say what is still coming. Scripted runs should keep their bounded, deterministic wait.

Today BackgroundWork lives in CommandInterpreter.h and holds a waitUntilFinished of type void(). The entry blocks on the shared queue and then calls waitUntilActivitiesSettle(30) with a fixed argument. Nothing lets the caller bound the wait or learn whether the work finished. A person's answer waits for none of it. I am moving the rule into AnswerRule.h. There, waitUntilFinished takes a number of seconds and returns whether the work finished, and answerWork names the kinds of work a person's answer waits for. One callback that takes a budget serves both a script's total limit and a person's short wait. A second, separate callback would duplicate that logic.

The interpreter tests build BackgroundWork by hand. Their lambdas must now take a double and return a bool, otherwise they no longer compile. Returning true keeps their meaning: the work finished, so "still coming" stays empty. One test counts waits and posts results on the first and second call. The other posts status text only on the first call. Both still need to pin down that what is posted back shows in the answer. A separate test should cover a false return producing a "still coming" line.